The workbook export tests, along with the export code they exercise, are still built around the whole application state. They fill it field by field, and every kinetics reading has to be pushed twice: once as seconds and once again as minutes, by hand. That is easy to get wrong. It also ties the tests to UI and connection state that the export never reads. The export should work from the lesson data alone, and the minutes should always follow from the recorded seconds. The tests need to say what they mean without keeping a redundant list in step.

Right now this test file includes core/AppState.h and builds a core::AppState for every case. The helpers fillLesson and addFirstOrderRun write straight into it. addFirstOrderRun pushes a time in seconds into liste_temps and, in the same loop, the same time divided by 60 into liste_temps_min. The standalone kinetics cases do the same, and so does the two-point run in AKineticsRunWithoutAModelHasNoBlock. The kinetics assertions then call kinetics::kineticsModel with s.liste_temps_min to get the expected order, k and half-lives. This works only because each test keeps two parallel lists equal by hand.

The export side is moving to take a core::Lesson. workbookFromState now reads only lesson fields and works out the minutes itself, dividing each entry of liste_temps by 60.0 before it calls kineticsModel. workbookFromLesson can then pass the LessonRecord directly instead of copying it into an AppState. Once that happens, liste_temps_min is no longer something a test has to keep in step. It is probably leaving Lesson altogether, since the session code no longer rebuilds it and the app tests append points through appendKineticPoint. So the tests should build a core::Lesson, include core/Lesson.h, and stop writing minutes at all.

The tests still need minutes for their expected model. I could build a vector of minutes inline in each kinetics test, but it is needed in two places. A small local helper, minutesOf, keeps them identical. It should divide exactly as the export does: an int number of seconds divided by 60.0, as a double. If it rounded or converted differently, the expected half-life numbers compared through Package::number could drift away from what the export writes. I considered calling the export's own conversion, but it is inline in workbookFromState, and sharing it would make the test check the code against itself. An independent one-line conversion is the honest oracle here.

There are some edge cases to keep in mind. The extrapolated-t½ case has a reading zeroed at index 13. Its times still come only from liste_temps, so the seconds and absorbance lists stay the same length there. The two-point run without a model must still produce no block, and its B8 cell still reads the seconds, "10". The disabled whole-lesson picture test and the NoBlockCoversAnotherOrTheChart table change the same way: the std::function fill now takes a core::Lesson&, and the lambdas forward to the same helpers.

Other places follow from this. The fuzzer's fill also drops its liste_temps_min push and fills a core::Lesson. The UI tests that used to edit state fields directly now go through appendKineticPoint, setModel and selectWavelength, or a test-side edit of the lesson. lessonOfState now copies the Lesson slice directly instead of going through lessonRecordFromState, and hasMeasurements takes a Lesson too. I should still check any other caller of workbookFromState or hasMeasurements that passes an AppState. Whether that still compiles depends on how AppState and Lesson relate.

The tests need to pin down that the kinetics sheet's order, k, uncertainty and both half-reaction times match a model computed from the seconds converted to minutes. They also need to confirm that the law sheet's K, R² and X blocks are unchanged when the input is a plain Lesson. Together these show the export no longer depends on a stored minutes list and still writes the same cells.